When the user picks another page in the side menu while the home page is repairing files, the home page is torn down and freed at once, even though its repair handler is still on the stack running a nested message loop for the download. The switch should stop the transfer cleanly and hide the home page straight away. It should show the new page and leave the menu usable. The old page should be freed only after its handler has unwound. No downloaded file and no partial receiving file may be left behind. A test for the home page should pin this down.

Today a page switch goes through TBaseFunctionList::FreePages on the host. For every destroyable page it calls FormDestroy and then FreeChild right away. For the home page that is a problem during a repair. Clicking the fix button starts a transfer that pumps messages in a nested loop, so the menu click that triggers the switch arrives from inside that loop. The page is deleted while the handler that owns the loop is still running, and when the loop returns it is working with a freed object. The close path in the main form had the same shape. It called FormDestroy on each child of the host and then ended the program immediately.

FormDestroy already stops the transfer, and the close test relies on it removing the receiving file. So stopping the work is not the part that is missing. What is missing is any delay in freeing the page. I can see three ways to handle it. Disabling the menu while a page is busy would keep the user stuck behind a slow download. Deferring the whole switch until the handler returns would make the click feel ignored. Retiring the page lets the switch happen at once, which is what the user asked for: FormDestroy runs, the page is hidden, and it is dropped as the current page and put on a retired list.

This needs changes in the base form. Pages gain a busy counter held by a scope object, and a page asked to go while the counter is non-zero is retired instead of freed. When the last scope ends, a message is posted to free the retired pages, so the actual delete happens after the handler and its callers have unwound, not inside the scope's destructor. FindPage has to skip retired pages, otherwise choosing the same kind again would pick up the hidden, dying page. FreePages also has to skip pages that are already retired. The main form's close should go through FreePages and end the program only once no retired pages remain. Probably the home page's fix handler, and its scan, need to hold a busy scope, which still needs a look.

There are several edge cases. Scopes can nest, so only the outermost one may trigger freeing. Without a UI dispatcher nothing can be posted, and the page then stays hidden until its host goes. Anyone waiting for "no retired pages" must be called when the list empties, or at once if it is already empty.

For the home test I need a transfer that is still running when the switch comes. I point the file server at a fault that stalls partway through a 60000-byte file, then set a timer on the page that fires during the stall. The callback executes the manager page through a local registry that knows both classes. Right after that call, still inside the nested loop, it records whether the old page is already hidden and retired. Once Click returns I clear the fixture's page pointer so the fixture does not touch the freed page.

The test then checks several things. The manager must be the current page. After one more round of messages the retired count is zero, no home page is found on the host, and the host has exactly one child. Neither the target file nor its receiving file may exist, and the last menu state must show the menu enabled again.